When the system ends the program (a log-out or a signal) while the "changes to the key base will be lost" question from an ordinary close is still on screen, the shutdown goes wrong. The question stays open, and its answer can still call the close off. The unsaved keys should instead be set aside in a recovery file, the board told, and the window closed, as in any unattended end. Separately, a recovery file written for an end that was later called off should not linger and be reported at the next start once the operator has saved, loaded or knowingly discarded the key base.

Today FormClose branches on unattended_ only once, before the question. An attended close with an unsaved base calls Seams().MessageBox and blocks in its modal loop. If CloseUnattended arrives meanwhile, it sets unattended_ and calls close() again. The box is not touched, so it stays open, and when the operator or a timeout finally answers, the first FormClose acts on that answer. On Cancel it sets Action to None, although the system wants the program gone. Whether the nested close() runs its own pass or is swallowed depends on the closing_ guard elsewhere, which still needs a look. Either way the outer close ends on a stale decision.

The fix has two halves. CloseUnattended first ends whatever modal widget is active. For a QDialog I call reject(), so exec() returns as it would on Cancel; any other widget gets close(). Only then does it call close(). FormClose reads unattended_ again after MessageBox returns. If it has turned true, the answer is ignored and the code falls through to a single tail, "if (!KeyBaseSaved && unattended_) SaveKeyBaseAside()". That tail also serves the plain unattended case, where no question is asked. I prefer this to trying to stop the nested close or to queuing it, because the outer close is already half done. Letting it finish as the unattended one keeps the board handover and EndPlot(!unattended_) on one path.

The second problem concerns recovery files. SaveKeyBaseAside can run before a session end that is then called off; the comment says a session end asks first and ends after. The file and its notice line stay behind and are named at the next start even after the operator saved the base. So the form keeps this run's file names. SaveKeyBaseRecovery already returns the name, and now returns empty when the notice cannot be written, so I record only real ones. When LoadBaseClick or SaveBaseClick leave KeyBaseSaved true, or the operator answers Ok to losing the changes, the form calls keybase::WithdrawKeyBaseRecovery. That removes the files and their notice lines, or the whole notice once it is empty, and I clear the list. I withdraw only in the attended Ok branch. An unattended close must keep its file.

The folder now comes from RecoveryFolder(bool demo). A demo run gets its own subfolder so its invented keys are never reported to a run with a real board. The form caches the folder at construction with false, and SetRecoveryFolder lets a demo start or a test point it elsewhere. The writing and the withdrawal then use the same place. Callers of the old no-argument RecoveryFolder must be updated; the existing signal test already moves to the new call.

Edge cases: a modal box other than our question, such as a file dialog, is also ended, which is what an unattended end wants. A withdrawal with no files does nothing. If the notice cannot be rewritten, its old lines stay, because a name too many is better than a file nobody is told of.

The new test runs a real QMessageBox inside OnBox and raises SIGTERM from a zero timer, with a 5-second accept as a fallback. It checks that exec() came back Rejected, that the question was asked once, that the board received its fourth report and was detached, and that exactly one recovery file exists. Withdrawal after a save, a load, or an agreed loss deserves its own cases.